The table code is split across many small namespaces: table_ids, table_rules, options_role, hearts_passing, guarded_calls, plus money_spades_sheet and teacher_dialog on the dialog side. Each one is a single-purpose bucket, so call sites pick up scattered qualifiers and every new helper invites another namespace. The table's ids, rules, Options-role logic and guarded calls should sit under one table namespace, with the dialog helpers under one dialogs namespace. Behaviour must not change. The goal is code that reads uniformly and is easier to navigate and extend.

Today the Options handling opens with a using-directive for table_ids, yet it already names table::kDirectorRoom. So a table namespace exists next to the smaller ones. OnOptions builds an options_role::RoleFacts from the player, the room flags and the North seat. It asks options_role::OptionsRoleOf for a role and switches on options_role::OptionsRole values: kNothing, kTeacherMenu, kKibitzer, kDirector and kHost. The host and director dialogs fill their removal lists through options_role::HostRemovalEntries and options_role::DirectorRemovalEntries.

The cause is organisational, not functional. Each helper header introduced its own namespace, so a single file ends up mixing table::, table_ids, options_role:: and, elsewhere, table_rules:: and hearts_passing::. I fold all of these into table. That lets the using-directive become "using namespace table", and every options_role:: qualifier becomes table::. I keep explicit table:: on the role calls rather than dropping the prefix under the using-directive. The enum cases and the facts struct then read as clearly belonging to the table layer, and it matches how kDirectorRoom is already spelled. A narrower alternative would be one top-level alias per old namespace. That keeps the fragmentation alive and adds indirection, so I rename outright.

The risk is name collisions once everything shares table and a file pulls it all in with a using-directive. The old table_ids names, such as North, KibitzSeated and kBoard, now live beside table_rules functions like PartnerOf and WatchDirection, and beside constants like kNoPass. Any duplicate identifier would become ambiguous or a redefinition, so I need to check the merged headers for clashes. The same goes for dialogs, where both money-sheet names like Texts and TextsOf and teacher-dialog names like ReadBoardId land.

The other files must move in lockstep: the role unit tests' using-declarations, the options picture tests, the dialog fuzz and runner harness, the spades part, and the deal and board-panel code. In those, table_rules::, hearts_passing::kNoPass and guarded_calls::SetBoard all become table::. Some of these lines rewrap to the formatter's width, with no semantic change. Since nothing behavioural moves, the existing tests are the check. OptionsRoleTest should still resolve the first matching rule to the same roles. The Options pictures for host, spades host and director should render identical removal lists.